Clicking the sale speed button opens the sale work area even when the shop has no components. Nothing can be sold there, so the user ends up on an empty, useless screen. Instead, the sale area should refuse to open and show an error explaining why.

As far as I can tell, the sale button (btnMenuOut) switches to the sale work area without checking anything. I want the main window to check for at least one component first. If there are none, it shows the lang(70) error through the dialogs and does not switch screens. A SELECT with LIMIT 1 on component is enough, since it only needs to know whether any row exists, not how many. The check has to run at click time, because another workstation may delete the last component while this window is open. Any other menu entries that open the sale area probably need the same guard, and that still needs a look.

The existing SpeedButtonsOpenTheirWorkAreas test runs on an empty database, so its sale case would now fail. I insert one component before logging in. After the loop, I delete every component, click btnMenuOut, and check two things: lastError equals lang(70), and currentScreen stays at 17 instead of changing.